A few source lines, both in the write interposers and in a file-safety test, are still laid out in a way the project's formatting check does not accept. They should be brought in line with the project style so the check passes, with no change in behaviour.

Today `write` returns its whole ternary on one long line. `pwrite` splits its call so that `offset` hangs far to the right, aligned under the opening parenthesis of a long `Next<ssize_t (*)(int, const void*, size_t, off_t)>("pwrite")` expression. Both layouts probably run past the configured column limit, or at least differ from what the formatter produces. One `ASSERT_EQ` in the FileSafety test has the same problem. The logic is fine: if `fits` is negative the call returns -1, and otherwise it forwards to the next symbol with `static_cast<size_t>(fits)`.

I could shorten the lines by giving those function-pointer types an alias. That would alter declarations, not just layout, so I'll keep this change whitespace-only. I'll reflow to the formatter's style: break `write` before the colon, and break `pwrite` after the opening parenthesis. The `pwrite64` body and other interposers still need a look. There is nothing new for a test to pin. The format check should come out clean, and the existing tests should still hold because behaviour is unchanged.